Reading a record from a Python instance in the control-setpoint module is clumsy today. Each repr and getter borrows the instance, unpacks the error by hand, and then reads. Getters go through one shared function that dispatches through a closure. Every field read should instead be a short, direct call that costs less and keeps the type-mismatch error path out of the hot path.

Right now `represent` and `read_mode` each call `ControlSetpointFrame::borrow(self)`, which returns a `Result<SharedBorrow<Record>>`. Then each forwards the error by hand and reads `borrowed->value()`. That forces `SharedBorrow` to be movable and to hold a `Ref`, so its destructor has to check for a moved-from state. The "mode" getter is wired through a `constexpr FieldAccessor` holding a function pointer, and `shared_get` recovers that pointer from the closure on every access.

I am switching to `Frame::read(self, reader)`. It checks the instance, holds the borrow for exactly the duration of the reader, and returns the reader's result wrapped in `Result`. The mismatch branch goes into a cold, non-inlined helper. `SharedBorrow` can then be non-movable with a plain `PyObject*`. The getter becomes `getter<&read_mode>(...)`, so the read function is a template argument, and `FieldAccessor` and `shared_get` go away. The other frames' repr functions need the same rewrite. Tests should pin down that `repr` and `.mode` are unchanged, and that a non-instance `self` still raises the same TypeError.